The Signed By column shows each signature as one flat string, so the signing class ("Developer ID", "Unknown") and the organisation's names run together. An unknown signature that carries an organisation's names can be misread as a trusted one. I want the class and the names available as two separate parts, organisation first with the team in brackets, so the cell can show the class as a small prefix. Separately, loaded kernel extensions have no PID and are drawn as inactive. Status and colour should treat them as active, the same as in every other category.

Today updateSigner copies the signer's kind, its full text and its description into the Row, and the signer column renders that text as a single string. Nothing in the model separates the class part of the text from the names part, so a view cannot style them differently. The status column picks its dot only from ServiceStatus::active. The foreground colour, on the other hand, greys any row whose item has no pid. Those two rules already disagree, and a loaded kernel extension has no PID, so it gets greyed text even when its status is active.

For the signer, I will give Row two more strings, signerClass and signerName, and expose them through new roles: SignerClassRole, SignerNameRole, plus SignerKindRole so a delegate can choose a symbol or colour. The split lives in a static signerParts(const Signer&) so it can be tested without a model. With no organization, the class is empty and the whole text becomes the name. With an organization, the name is the organisation plus " (team)" when a team is present. The class is whatever the text says before that name, trimmed, with a trailing colon dropped. If the text does not end with the name, I fall back to returning the whole text as the class and the composed name as the name. Getting something visible beats guessing at a parse. I derive the prefix from text() instead of mapping the kind to a word myself, so the wording stays in one place.

Change detection in signersChanged compared only kind and description. Text can change without either of those changing, and the new roles depend on the text. So the comparison becomes a tuple that includes signerText, and dataChanged lists the two new roles so a delegate repaints. SignerKindRole follows kind, which is already compared. The null-signer branch must also clear the new fields.

The cell will probably be drawn with a symbol for the class, so AccessibleTextRole for the signer column returns the full signerText. That way a screen reader still hears words. Each new role returns an invalid QVariant outside the signer column, and SignerKindRole returns nothing while the kind is unknown.

For status, I add a static isActive(const LaunchItem&) that is true when status is active or a pid exists. Both the decoration dot and foreground() use it, so the two checks can no longer drift apart. Keeping pid as one way to count as active means a running process still counts as active. Treating status alone as enough makes a loaded kernel extension active.

Tests should cover three signer cases. A Developer ID signer with organisation and team gives "Developer ID" and "Northwind Traders (N7W4D2TR8S)". A signer with no names gives an empty class and "Apple". An unknown signature that carries names must still lead with "Unknown", so it cannot pass for a Developer ID. For status, a loaded kernel item with no PID should match an active system item with a PID in both foreground and dot, and an unloaded kernel item should still be styled differently. The view side also needs a delegate that reads the new roles and a column width for it; that code still needs a look.